The fuzz harness no longer builds. ResolveEndpoint now reports failures through a result that carries a reason, and no longer returns an optional. The harness should keep fuzzing Amazon and Aliyun endpoints together with plain web endpoints, and it should skip any input whose endpoint does not resolve.

Right now the harness picks the store type from f[0] and builds one std::optional<StoreEndpoint> with a ternary. The plain web branch calls ResolveWebEndpoint(f[1]) and the other branch calls ResolveEndpoint(storeType, f[1].c_str(), 0, settings). After that it returns early when the optional is empty. ResolveWebEndpoint still returns an optional, but ResolveEndpoint now returns Result<StoreEndpoint>. The two branches of the ternary no longer have a common type, so this stops compiling.

The rest of the harness reads endpoint-> and tests !endpoint, so I keep the optional. I fill it in an if/else: the web case assigns directly, and the store case declares the Result inside the if and moves *resolved into the optional only when resolved.ok(). A failed resolve leaves the optional empty and the harness returns 0, the same as before. The failure text is of no use to a fuzzer, so I drop it. The other callers, such as ObjectClient::Create and the endpoint tests, are moving to Result in the same effort. The harness only has to build and keep its early-return behaviour, and no new assertions are needed.